The deadline-table test for HTTP connections, and at least one server test, still assume the write deadline is exactly 10 seconds. Several cases hard-code 10000 ms, a 9999 ms step, and queue sizes picked to outlast that figure. Some other cases in the same table already derive their timing from the configured deadline, so the table is inconsistent. If the write deadline's value changes, these tests fail or stop testing the boundary they were written for. Every case should follow the configured write deadline, so the tests keep checking "just before" and "past" that limit whatever its value.

In TableDesDelais each entry has a scenario lambda, the expected deadline in ms, the expected reason text ("délai d'écriture" or nullptr), and a trailing list. A local `ecriture` already exists and drives some loops, such as `3 * ecriture / 1000` iterations of one-second steps. Several entries still use literal numbers tied to a 10-second write deadline. One case advances the clock by 9999 and expects a deadline of 10000. The two slow-reader cases fill `FileSysteme` with 200000 bytes. The queue-drain case sets 150 bytes, commented as "at 10 a second: longer than the deadline". The "status answer never taken" case and two others expect 10000. Elsewhere, UnLecteurQuiNeLitPlusEstLache advances by a flat 10000 before `VerifierDelais`.

I want every timing to come from one source. In the table I use `ecriture` for the expected deadlines, and `ecriture - 1` for the step that has to land just short of the limit. In the server test I advance by `serveur.Limites.DelaiEcritureMs`. Keeping a literal and adding a comment about why it is 10 s would leave the next change to the deadline fixing tests by hand, which is the problem I am trying to remove.

Queue sizes need more care, because they have to stay large enough for what each scenario relies on. The slow-reader loops already run `3 * ecriture / 1000` seconds. So I size `FileSysteme` as that many seconds plus one, times 2000 bytes. The intent is that it scales with the loop's length instead of staying a fixed 200000. I still need to confirm how much the socket drains each simulated second, so that the queue really does not empty early. For the 10-bytes-a-second case, `(ecriture / 1000 + 5) * 10` gives five extra seconds beyond the deadline, so draining always takes longer than the limit. At 10000 it works out to the same 150 bytes as before. I rewrite the comment so it no longer states a fixed byte count.

The edge case is a deadline that is not a whole number of seconds. Integer division then truncates the second counts, but the queue sizes keep their margins, so the results should hold. The tests should still pin down three things under any configured value: no timeout at one millisecond before the write deadline, the connection dropped with "délai d'écriture" once it passes, and a steadily draining queue still timing out when the drain outlasts the deadline. I will also look for other test files that assume 10000 for the write deadline.